The update questions give no record of the operator's answer, so it cannot be traced later. A question that is already open cannot reflect a drive being unplugged or swapped while it waits. The dialog should log which button was pressed, or whether it was dismissed with Escape or the close control. It should also be able to change its open question's text to warn about the drive.

Today message_dialog hides itself and emits signal_yes_no_check when the yes or no button is clicked, and reject() emits the inverse of askingYesNo. Nothing remembers which button it was. The only way to change the text is pub_set_message, which takes a mode as well and so sets up a new message rather than touching one already on screen. The front end wants to log each answer and to rewrite an open question as the drive watcher reports changes. So I keep a lastAnswer string set in each handler. Clicks, and probably Return or Enter through the default button, store the button's current caption. I use the caption rather than a bool because captions such as "Erase and Update" or "Use This Image" vary per question. reject() stores "Escape", which also covers the close control.

For the text I add pub_update_text. It sets only the label, leaves the buttons as they are, and calls fitToScreen so the longer warning still fits. It returns early when the text is unchanged, since the watcher probably reports the same line over and over and refitting each time would only make the window jitter. The header needs answeredWith() and the lastAnswer member. A test should check the caption that is recorded for yes and for no after the captions are changed. It should check that Escape records "Escape". It should also check that updating with identical text leaves the dialog as it is.